The pixel-table comments and the failure-message expression in the PNG read-back test do not match the formatting the project's formatter now produces. The same mismatch shows up in other test files, such as a ternary in the product-module test that is split over two lines. As long as the sources differ from the formatter's output, running it yields unrelated whitespace noise, and a format check, if the project has one, would probably flag these files. The wanted outcome is that these tests match the formatter exactly, with no change to what they check.

In `StraightColoursReadBackAsTheNearestByteTheirAlphaLeaves`, the `pixels[]` table has trailing comments aligned with a single space after the longest entry, `{{100, 37, 255, 128}, {100, 38, 255, 128}},`. The failure message on the `EXPECT_EQ` breaks its stream chain before `<< ", not "`. The current formatter rules produce a different layout. Trailing comments need two spaces after the longest entry, so every comment in the table moves one column right. The stream chain gets packed more fully onto its first continuation line, with `<< ", not "` joining the line that ends in `* 255.0f`, and only `<< int(p.read[c]);` wraps. The product-module test shows the same wider packing, where the bits8/bits16 ternary now fits on one line.

I will run the formatter over these files rather than adjust the spacing by hand. That way the result matches what the tool emits and will not be undone on the next run. I will not touch the wording of the comments or the values in the table. The arithmetic notes, such as "50, 19, 128: 99.6, 37.9, 255", only get shifted, not rewritten. Nothing else in the test changes: the `width`/`height` constants, the `static_assert`, and the indexing by `i % width` and `i / width` all stay the same.

No new test is needed, because this is whitespace only. The check is that the expected bytes in `pixels` and the message text are unchanged, and that the tests compile and pass as before. A second formatter run over these files should then produce no further changes. Other files in the project probably need the same treatment, so I will run the formatter across the test sources, not just this one.